JPEGs written by the program do not carry its comment mark consistently. A save without a kept Exif header has no mark. A photo that was stamped before and is saved again can end up with the mark twice, because the mark comes back through the kept header or through the carried metadata segments. Every JPEG the program writes should carry the program's mark exactly once, so that files are identified reliably however they were saved.

Today ComposeJpegHead only writes the stamp comment when a header is kept. In that case it copies m.header as it is, puts kStampComment over the first 19 bytes of the encoder's opening, and lets the JFIF segment's trailing 0 end it. Without a header it copies only the encoder's SOI and JFIF opening and writes no mark. ComposeJpegFile also returns the encoder output unchanged when m.plain() holds, so a plain save never goes through the head at all. The metadata segments are appended in their order with nothing filtered out. If the source was written by the program before, its comment segment may sit in the header or in those segments and get carried along, giving a duplicate.

I'll drop the plain shortcut so every save goes through the head. When there is no header, I'll write the mark after the JFIF segment and follow it with a 0, matching the layout the header case already gets. I'll strip earlier marks with helpers from a new stamp_mark.h: filter the header through WithoutStampMarks and skip carried segments that IsStampMarkSegment recognises. Stripping at compose time covers every path without touching the readers. The skip has to come before the mpfAt bookkeeping, so the recorded offset still matches the bytes actually written. Skipping a segment must not disturb the MPF index, which is keyed by segment number. The header comments in save_file.h and the declaration need rewording. Tests should pin exactly one mark for a plain save, for a header save, for a restamped header, and for a carried mark segment, and should check the MPF offset when a mark segment comes before the MPF segment.